Two places read a whole file into a byte buffer with their own separate code: texture loading and the DirectMusic loader. They differ in size checks and error handling. Reading a whole file should live once in the platform file layer, so both callers behave consistently and with less duplication.

Today the texture code has its own ReadWholeFile. It seeks to the end, takes the ftell length, rejects zero or anything over kMaxFileBytes, then does a single fread. The sound loader has a separate ReadWholeFile that reads in 4096-byte chunks with no cap. It returns true even when fread stops early on an error, so a failed read can look like a short file. I want one plat::ReadWholeFile next to OpenFile that takes a maxBytes cap. It clears the output, seeks and tells, rejects a negative length or one above the cap, and reports fread short counts as failure.

Emptiness stays a caller policy. The texture wrapper keeps its null-name check and adds a non-empty check, and the music loader passes SIZE_MAX because it has no limit. The header needs cstddef, cstdint and vector. Tests should cover: a missing file, an empty file (accepted by plat but rejected by textures), a file exactly at the cap versus one byte over, and that the buffer is cleared on entry.